Today an archive unpacked to update a single installed file writes every entry it holds, so it can overwrite siblings such as preferences or a pilot's logbook that nobody asked to change. Such an archive should yield only its named file, plus its AppleDouble fork where forks are restored. Anything else should make it count as damaged, with nothing written.

This file already has per-entry checks, check_entry_name and check_link_target, but they only make sure a path stays inside the output folder. Nothing limits which entries an archive carries. So a 7z or zip meant for one file can also bring prefs.txt, a file deep below the folder, or a folder entry, and each file among them gets written. I am adding check_only_entry, which takes the record's only_entry and the full list of entry names in archive order. It runs once over the whole listing, before anything is written, so a refused archive leaves the folder untouched. A check made per entry during the unpack walk would still leave earlier entries on disk.

The edge cases matter. The file itself is allowed once, and a second copy is refused. When forks is set, "__MACOSX/._" plus the name is allowed once, and only after the file. A fork that comes first would land on the installed file, so it is refused. Folder entries end in "/" and never match, so they are refused too. Each refusal goes through refuse with its own reason and gives err_zip_open. A null record or an empty only_entry allows any entries. The 7z reader lists the entries and then rewinds, passing forks=false. Tests should cover siblings, nested files, folder entries, the other file first, duplicates, and a fork with that reader, and check each time that the tree is unchanged.